The category names used on the command line and in JSON output come from a helper in the analyse code. That helper builds each name into a caller's buffer by lowercasing the sheet label and dropping blanks and dots. Every caller has to set up a fixed-size buffer for it. The game itself also needs these names for the files it writes, and it should not depend on the analyse module to get them. The names should live with the scoring code as fixed strings, readily available. What users see must not change: "aces", "4ofakind", "sstraight" and the rest stay exactly as they are.

Right now `categoryKey(int c, char* out, std::size_t size)` sits in the analyse code. It walks `categoryLabel(c)`, lowercases each character, skips ' ' and '.', and stops when the next character would overflow `size`. Each of its callers declares `char key[32]` first: `sameKey`, `describeSheet`, `printJson`, and two tests. That is a lot of ceremony for a string that never changes. Because the names are derived from labels at run time, they also depend on the display labels staying fixed. If someone rewords a label, the command-line and file format would change silently.

I want to move this into the scoring code next to `evaluateCategories` as `const char* categoryKey(int c)`, backed by a constant table of the twelve names. Out-of-range indices return "" instead of indexing past the table. I am choosing a literal table over keeping the derivation behind a static cache. The names form an external format, so spelling them out makes them stable. At each caller the buffer goes away and the pointer is used directly. In `printJson` the pointer goes straight into the `fprintf` call. The old declaration and its comment come out of the analyse header, and the header that declares `evaluateCategories` takes the new declaration. Any other users of the old signature still need a look.

Since the table and the labels can now drift apart, the analyse test should pin both. It should check `categoryKey(c)` against the expected list. It should also rebuild each name from `categoryLabel(c)` the old way and compare, so a label edit that breaks the correspondence fails loudly. The test then needs `<cctype>` and the header that declares `categoryLabel`.